Items on another mount than the home directory cannot go to the desktop trash. Today every item is renamed into the home trash, so anything on a USB stick, a second disk or a separate data partition is refused with a cross-device error and stays where it is. The desktop trash specification says such items go to the mount's own trash, a per-user folder at the top of that mount, with a .trashinfo naming the item relative to the top. Items from other mounts should land there, where the desktop's file manager can show and restore them. Only what still cannot be renamed in should be refused. Failures on this path should also be testable.

Right now moveItem always takes location(), makes files/ and info/ under it, writes a .trashinfo with the escaped original path, and then uses renameat2 with RENAME_NOREPLACE to move the item in. It retries on EEXIST with numbered names, up to the attempt limit. Nothing checks which file system the item is on. An item on another mount fails the rename with EXDEV, and the caller has to handle that. The delete path that wants to use the desktop trash would then fall back to the internal trash for every item on a removable drive, which is not what a user expects.

I want to pick the trash per item before the loop starts. I lstat the item to get its device. I also need the device of the home trash, but that folder may not exist yet, so I stat the nearest existing ancestor instead. If the devices match, or if either path is relative, I keep the home trash and the full original path. Relative paths would make walking up to a mount top meaningless, so I don't try. Otherwise I walk up from the item's parent while each parent is still on the same device. The last folder on that device is the mount's top, and I use "/" when the walk empties out. The trash there is .Trash-<uid>. I create it with mode 0700 when it is missing. Then I lstat it and refuse with EPERM if it is a link, is not a folder, or is owned by someone else. That way I never write into a folder another user controls.

The specification also allows a shared ".Trash/<uid>" under a sticky top folder. I am not implementing it. The per-uid folder is simpler to check and is enough for the file manager to find the items. The recorded path becomes relative only when the top is not "/" and the original path lies under top plus a slash. Otherwise the absolute path stays, which is still valid in a .trashinfo. After this the existing loop runs unchanged on the chosen trash. The same-name retry with numbered names and the unlink of a claimed info file on failure keep working as before.

There are edge cases. A missing item fails the initial lstat with its errno, which keeps ENOENT. The caller probably relies on that to tell "already gone" apart from "refused". If the mount's top cannot be written, mkdir fails and that errno is returned, so the item stays put. Bind mounts can share a device number while the rename still gives EXDEV; that stays a refusal. The header comment has to say all of this.

To test the rename failure branches without special mounts, I ask FileTestHooks::renameItemError for an injected errno before calling renameat2. When one is set, the real rename is skipped and that code goes through the normal failure handling. This includes the info cleanup and, for EEXIST, the retry.

A test should pin down a few things. With XDG_DATA_HOME pointed at a scratch folder and one name already taken, deleted items land under a numbered name. The .trashinfo records the full original path. A folder moves in whole with its own .trashinfo. The internal trash stays empty. Mount-trash placement is hard to cover in a unit test, but relative paths and the hook-injected errors can be checked directly.